When two processes finish runs of the same file at about the same time, the ITABLE status row for that file can end up missing one run's result. Each process reads ITABLE whole at the start of its batch. If neither saw a row for the file, both try to insert one, and the second write fails on the key. Its run then goes unlogged.

Each run's status and description should always land in ITABLE. A row another process wrote in the meantime should be updated, not inserted over. When the status write does fail, the run should be able to tell its user why its log is incomplete.

Today `StartBatch` opens ITABLE whole as an updatable set and holds it in `m_status` until `EndBatch`. `AddTable` filters that set on `itableid` and adds a row with "INP" if the filter finds nothing. It then sets `tdesc` and calls `Update`, leaving the set filtered so that `AddResult` can set `istatus` on the same row. `EndBatch` clears the filter and hands the set to `SaveLogSet` for one batch write. The whole picture of ITABLE is therefore fixed at the moment the batch started, which may be long before it is written.

That stale picture is the cause. Suppose a second process writes the row for a file after this one read ITABLE. This process still believes the row is absent, so it queues an insert, and the batch write fails on the key. The reverse can also happen: a row this process saw can be gone by the time it writes. Either way the status of the run is lost, and all the caller learns is a false result.

I'll stop holding ITABLE during the run. The run only needs to remember, per file, the id, the description and the status code it gave, if any. I'll keep those as a vector of status rows plus an index from file id to a one-based position, so that 0 from `FindOrAdd` means "not yet added". A file run twice in one batch then reuses its row. `AddTable` records the row and remembers the current index; an id without a file definition leaves no current row, so `AddResult` does nothing, as before.

At `EndBatch` I'll open ITABLE fresh and note which ids it holds. For each remembered row, I'll update it where ITABLE has it, or add it where not. A row added without a status shows "INP". A row changed without a status keeps its own code rather than being reset. With no rows remembered, `EndBatch` returns true without touching the database.

Re-reading just before writing narrows the race but does not close it, so the write can still fail. Blindly retrying any failure would hide real faults. So when `SaveLogSet` raises, I'll re-read the held ids and retry only if some remembered row's presence differs from what the write was built against. Anything else is raised. The tries are capped at the number of rows plus one, and the last try raises whatever its write raised, so the loop cannot spin forever. A SQL upsert would be simpler, but the data access here works through recordsets, and the batch update already keeps the write in one transaction, so I'll stay within that.

Other pieces change along with this. The header drops `m_status` and `m_statusRowSelected`, gains the row struct, and exposes `WriteFailure()`. `EndBatch` should run through a log-write wrapper that keeps the description of the last raised error, and clears it when the write succeeds. The test child program's setup probably wants to move into a shared helper so a second child, a status writer, can reuse it. The test should start two processes over many rounds, each ending a run of the same fresh file at one shared meeting point. It should then pin down that every round ends with one ITABLE row per file, with the run's status and the definition's description, and that each process reports success for every round. The existing single-process test should keep passing, including that a changed row keeps its last status.